Storing a recording fails when the record folder is on another file system than where the recording starts out, for example when the folder is a mount point or a link to one. The move just fails and the record is not stored. Recordings should be stored there too. The folder must never show a half-written file under a record name, and an existing record must never be overwritten.

MoveToFreeName first checks the target and gives up if it cannot go ahead. It then calls fs::rename, returns false on any error, and otherwise goes on to get the folder entry onto the disk. A rename cannot cross devices, so when the record folder sits on another file system the error is cross_device_link and the record never gets stored. I'll catch that one error code and fall back to a copy. A plain copy_file straight to the record name would leave a partial record visible if it is interrupted. So I copy under the record name with a suffix, kStoringSuffix (".storing", defined in the shared header), sync the file with platform::SyncFile, then rename within the target folder and sync the folder. Any leftover temporary from an earlier attempt is removed first.

To keep the no-replace promise, I check again whether the target exists right before the rename. That narrows the window but does not close it. On any failure the temporary is removed and false is returned. The source is deleted only after the rename succeeds and the folder sync has been called, whatever that sync returns. Tests should cover these cases: a cross-device move ends with the record present and the source gone; an existing target stays untouched and the source is kept; no ".storing" file is left behind after a failure.